MD5 lists in the program's own one-blank layout can lose a name's leading blank. Whether the writer protects it depends on the other rows, so a reader, especially GNU md5sum, may cut the blank. Any such name should come back exactly.

Today RenderMD5 writes "digest name" with one blank and first scans the rows for one whose name starts with neither a blank nor "*". Only when no row does that does it write GNU's two blanks before a name that begins with a blank. The reader side is probably built to match: SplitDigestFirstFields keeps the extra blank when DigestLineRules::ownLayout says the list is in our layout, and ListLine carries showsOwnLayout. So one line's meaning depends on the rest of the list, and GNU's reader never heeds that guess. It reads " name" after one blank as text mode and drops the blank.

I'll make the rule local to the line. The writer always puts two blanks before a name that begins with a blank. The reader always strips one "*" or one blank after the digest's blank. That lets me drop ownLayout and showsOwnLayout and rewrite the header comments. A "* lead" name still needs a look: it renders as "digest * lead" and would read back as " lead". The tests should pin "   lead" for a lone leading-blank name, with the own-layout cases folded into GNU rules.